On the production-order scheduling screen, a double click on an order in the planner opens its detail, but a double click on the same order in either of the two grids (the generic-order grid and the grouped, banded grid) does nothing. Users who work from the grids have to reach for the change button instead. A double click on an order row in either grid should open that order's detail, just as it does on the planner. A double click on a group header in the grouped grid should do nothing, since a header is not an order.

Today the only double click ligaEventos wires is the planner's itemDoubleClicked, to a lambda. Inside guardSlot, that lambda calls B_AlteraClick when B_Altera is enabled. The two grids, cxGrid1DBTableView1 and cxGrid2DBBandedTableView1, have no double-click handling at all, so the gesture users already know from the planner silently fails on them. The fix is not to write a second edit path. I pull the existing lambda out as a named local so the planner and both grids share the same guard and the same enabled check. That way a grid double click behaves exactly like pressing the change button, including when the button is disabled.

I connect to QAbstractItemView::doubleClicked rather than any grid-specific signal, so the plain grid can take the shared handler directly. It ignores the index because the current row of MainTable already follows the grid's selection. The grouped grid needs more care. Its model interleaves group header rows with dataset rows, and a double click on a header must not open whatever record happens to be current. Before calling the handler I ask groupedModel()->datasetRow(i) and only go ahead when the result is non-negative, which is probably the model's way of marking a header as having no dataset row.

The test drives both cases through the real screen. In the first, I enable usa_ordem_producao_generica so the screen opens on TabGenerica, locate a generic order in MainTable, and emit doubleClicked on the first grid at that row. I expect the F_ProgramacaoOrdemProducaoDetalhe modal, read ID_TABELA_PCP from its header, and cancel it. In the second, I switch the parameter off and create an industrial line with an order. I then assert that index (0,0) of the grouped grid is a group and emit a double click on it. roteiro.verify() with nothing expected should confirm that no dialog opened.

Finally, I double-click the grouped grid at indexOfRow(currentRow, 2). I expect the detail to open on that same order, which pins down that the row mapping through the grouped model lands on the right record. The test file needs dbgrid.h and gridmodel.h for the grouped grid types.